Two problems come up when the process manager runs inside a real application. First, if a receiver starts another program from inside its own exit notification, the new program never seems to get pumped: its output and exit message are probably lost because the manager's timer stops as the first program finishes. Second, an application with its own poll-based event loop has no readable descriptor to wait on, so it has to busy-pump the messages. Chained programs should run to completion, and a host loop should be able to wait on the timer and pump only when it fires.

As far as I can tell, the manager keeps a timer alive while any program is running and turns it off once the last one has ended. The exit message reaches the receiver's OnProcessMsg while the manager is still handling that ending. If the receiver calls MProcessMgr::Instance()->Run at that point, the new program registers and probably arms the timer. Then the bookkeeping for the old program finishes and disarms it again. The new program is left with no timer to drive it. The fix belongs where the timer is stopped. The decision has to be taken after the receivers have run, and it has to depend on whether any programs are still registered. Simply skipping the stop whenever a callback is in progress would not do, because it would leave a timer firing with nothing to service.

For hosts, the platform layer should expose the timer as a file descriptor, probably through something like zel::platform::GetTimerDescriptor. A host can put it in its own poll set and call zel::platform::PumpMessages(0) when it becomes readable. That is better than asking hosts to pump on a fixed interval. I still need to check how the timer is built on each platform, so that there is one descriptor that stays stable across arm and disarm, and that pumping drains it so poll does not spin.

The tests should cover both behaviours. A Chain receiver derived from Collector starts "process emit line second" when it sees a text beginning with "!Exit:". Both receivers must end up with their exact texts: "first\r" then "!Exit:0", and "second\r" then "!Exit:0". A second test runs "line a sleep 200 line b" and drives it only with poll on the descriptor, a 1000 ms poll timeout and a 60-second overall deadline. It must receive "a\r", "b\r" and "!Exit:0". That proves the descriptor fires again after the sleep and is not only readable once.